Several source and test files have drifted from the project's formatting conventions. Some lines run past the configured column limit, some line wrapping does not match what the formatter produces, and include lists are out of order. The goal is for every file to match the formatter's output, so that diffs stay limited to real changes and formatting checks pass.

In this test file, two statements are not laid out the way the formatter wants them. In stretchLaysTheTextureOnceOverThePicture, the chained call loadPaperTexture(...).scaled(...) sits on the same line as the declaration, with the continuation pushed far to the right. The formatter breaks after the equals sign and indents the chain beneath it instead. In halfScalingHalvesTheGrain, the verifyMultiply call passes its lambda as a multi-line braced body. The formatter puts that lambda on one continuation line, aligned under the first argument. Neither statement changes behaviour: the same image is built and the same pixel expression is compared.

I am not editing these by hand one layout at a time. I am re-running the formatter across the tree, so the other files get the same treatment: sorted includes, wrapped long constant definitions and conditions, joined short function bodies. No new test is needed. Success means the existing tests still pass unchanged and a second formatter run produces no further changes.